In the order editor, every preview re-render after a slider or correction change decodes the photo from disk again, even though only the correction changed. With 6000 × 4000 camera JPEGs this makes each tile or page preview slow to follow the slider. Reduced preview loads should reuse the already decoded source, so that a changed correction never costs a fresh decode.

Today `Renderer::load` with a `maxPixels` limit runs `VImage::thumbnail_source` with shrink-on-load at `int(limit)` on every call where the photo's long side exceeds the limit. It copies the result to memory and returns it through `toLinear`. Nothing is kept between calls, so a preview cache miss caused by a new correction always pays for a full JPEG decode and downscale, even though the source pixels are identical. The fix is to keep the decoded, pre-linear thumbnail keyed by path and limit. On a hit it goes straight through `toLinear`, and on a miss it is inserted after `copy_memory`. I cache before `toLinear`, so the entry is independent of the colour pipeline and stays as compact as the decoded image. I only cache when `limit <= SourceCache::kMaxSide`, so full-resolution or large export loads don't flood memory. The empty key doubles as the "don't cache" signal. The full-image fallback path after a `VError` stays uncached.

The cache is a function-local static behind `sourceCache()`, declared in the header next to `thumbCache()`, so every renderer shares it. The cache itself probably needs to be thread-safe, since previews render off the main thread, and its key should probably reflect file identity such as modification time, so an edited file isn't served stale; that still needs a look in the new class. A benchmark should pin down that a second reduced load of the same path and limit, after a correction change, skips the decode, and that loads above `kMaxSide` are not cached.